The popup form's text memo beside the picture cuts off its message: not all five lines fit in the visible area, and the scroll bars are turned off, so the user cannot reach the hidden text. The full message should be readable beside the picture without scrolling.

In TPopupForm, Memo1 is a read-only QPlainTextEdit set to 206 by 90 pixels at (106, 8). It has no frame and both scroll bars always off. Its QTextDocument keeps Qt's default document margin, so padding takes space on every side. With that padding, a five-line message does not fit, and since scrolling is disabled the last line is lost. The simplest fix is to give the text more room: widen and heighten the memo to 212 by 100 at (104, 4), and set the document margin to 0 so the padding goes. That needs the QTextDocument include.

I would rather do this than shrink the font or turn scrolling back on. Both would change how the popup looks and feels. The picture and ComboBox1 still need a check so the larger memo does not overlap them. A test should show a five-line message and confirm the last line is fully visible inside Memo1's viewport.